When a plugin has no manager, its log messages go to a registered unattached sink, but the sink's state and its SetUnattachedLogSink setter sit inside the plugin logging code. I want that routing owned in one place, with unchanged behaviour for callers.

Today TulmKel::LogIt reads two file-local statics in detail, unattachedSink and unattachedContext, which SetUnattachedLogSink sets. When manager_ is null and a sink exists, it calls the sink with the context, the message and the kind. That puts the storage in this file and the "is a sink set" check inside one method of the plugin. Nothing else can route an unattached message without copying that logic. I'll move the statics and the setter out of this file and have LogIt make one call, detail::LogUnattached(msg, kind), still only when manager_ is null and still inside GuardedSwallow. The helper now owns the null-sink check, so a detached plugin with no sink must stay a no-op.

The setter's declaration and definition have to end up together, probably alongside the new helper. I'm also moving TulmKelMan::AppendPlugin into another file with the other manager code. A test should check three things. A detached plugin with no sink logs without failing. With a sink set, the sink gets the message and kind once, with the registered context. An attached plugin never reaches the sink.